The main settings page does work that has nothing to do with widgets. It formats the clock text, maps the stored last channel to a combo index, decodes the settings byte table and corrects damaged values. None of this can be tested or reused without building the page. Move that logic out so the page only presents and stores values.

Today the PageMainSettings header declares two static helpers. GetTimeNow builds the weekday name, the long locale date and "HH:mm". noChannelsIndex turns byte 11 into a Combo_NoChannels index, rounding halves to even. The header also declares snapshotTypes and an inline setType that writes image.ChannelData. In the source, an anonymous namespace holds the byte offsets and the NoChannelsData/CounterData tables, and build() corrects AutoSumWin inline. The tests reach GetTimeNow through the page class. That is the problem: model and formatting logic is tied to a widget class.

I'll move the clock text into a free GetTimeNow under files/ and point the test at it. The byte numbers, the list tables and the correction move to model headers, so build() calls a single correction routine, and the combos fill from accessor functions instead of local arrays. Once nothing in the header uses QDateTime, its include goes. The snapshot/setType helpers probably move into the channel reservation code, but I still need to check their callers. Tests should keep pinning the Sunday→T189 and Saturday→T195 mapping and the " 07:05" ending. The index rounding and the damaged-byte correction also want their own model tests.